Applying triggers to a VOB trusts the security script to end up where the triggers run it from. When the copy fails, or the trigger location cannot be reached from this machine, the triggers are installed anyway. They then refuse every guarded operation, and nobody is told why. Nothing shows when the privileged-operations list in Settings no longer matches what a VOB's triggers enforce. Some bad locations, such as ones containing a blank, are not refused up front. I want all of these cases reported clearly, with nothing installed that cannot work, and pinned down by tests.

Today `applyTriggerBut_Click` copies the script and then goes straight to `doApplyTrigger`, whatever came of the copy. The install test for bad input only checks refusals one at a time, in order. For the admin-list quoting case it builds the expected text by asking `TriggerCommandLines(...).quotingProblem()`, so it checks the code against itself. The newline-in-location case checks only the dialog title. Neither proves that the user sees a sensible message.

The install path will deploy the script to every location a trigger action runs it from: the Windows one, plus the Unix one when interop is on. It will stop with a critical message if a copy fails, and ask before going on if a location is unreachable. I keep two outcomes apart. A location that exists but will not take the file is a hard stop, because the user can fix it and try again. A location this machine cannot see, such as a UNC or `/net` path to another host, may still be right for the machines that run the triggers. For that one I ask, and installing anyway has to stay possible. The trigger status side also gets a check that compares the list recorded in the VOB (`QX_PRIVOPER`) with the one in Settings. It runs when the trigger tab is shown.

For the tests, I rewrite the refusal test as a table of cases. Each case sets every field and expects one exact message and title, written out as literals. That covers the existing VOB, Windows and Unix path refusals. It also adds the double quote, the apostrophe in an admin name, and a blank in the Windows or the Unix location. Each of these must give exactly one Exclamation prompt, and no trigger type, copied script or stored location may follow. The fixture's Windows location moves to `c:\triggers\win` on the sandbox drive, because that is where the emulator runs triggers from. `scriptCopiedTo` then has to go through `platform.hostPath`.

The deployment test needs a location that exists but cannot take the file. Making a directory named like the script inside `c:\triggers\blocked` blocks the copy without depending on permissions. Its cases are these. The blocked location answers Ok and must install nothing, under the copy-failure title. A missing `c:` folder answered Cancel installs nothing. An unreachable separate Unix location answered Cancel installs nothing. A UNC Windows location answered Ok installs both trigger types and stores `NTLocproj`. I check only the first prompt's text and title, since a later one may follow.

Another edge case worries me. If the deployed script refuses everything, the program's own update and removal must still get through, or a broken install can never be undone. A test writes `exit 1;` as the source script, applies twice, and expects no prompts and both trigger types. Then it clicks remove and expects just the confirmation and no types left. Whether this passes depends on how the triggers exempt the tool's own operations, which I still need to confirm.

Last, the happy-path test should pin down that the default list is recorded on install. A new test changes `privOperationsTxt` in Settings and switches to tab 2 with `WidgetDriver::clickTab`. The warning label should show the text built from the enforced default list. Applying again should record the new list, hide the warning and raise no prompts.